The hardware summary view, like the other live-status widgets, takes the whole application model even though it only reads the device's hardware summary and redraws on change notifications. It should depend only on the narrower device-facing object that carries the connection state, hardware, telemetry, session and clock. That makes its real dependency plain and lets it be built and tested without the full application model.

Today HardwareSummaryView holds an AppModel reference. In refresh() it calls hardware() on it to get the HardwareSummary, and it compares that against the shown_ copy so the grid is only rebuilt when something differs. Its RefreshGate follows AppModel::changed. Nothing else from the app model is used. The sibling widgets are moving the same way: EventsPanel, StatusRow, BatteryIndicator, HealthPanel, UnavailableNotes and BluetoothControls all switch to a DeviceLink. DeviceLink offers hardware(), telemetry(), session(), clock(), setDiscoverable() and a changed signal. So I change the include to device_link.h, take a DeviceLink& in the constructor, rename the member to link_, have the gate follow DeviceLink::changed, and read link_.hardware() in refresh().

I prefer this to keeping AppModel and adding a forwarding accessor, because a narrow reference keeps the widgets from reaching into unrelated state. The early return when shown_ equals the summary stays as it is. The header needs the matching constructor and member change. Whoever builds this view probably has to pass the link instead of the model, and that still needs a check. A test should construct the view on a DeviceLink and confirm that a changed signal carrying a new hardware summary rebuilds the rows, while an unchanged summary leaves them alone.